The WHATWG URL parser and serializer sit inside the shell layer, but network code also needs proper URL parsing. Today the net code uses its own ad hoc scheme and host string scanning instead. The parser should live with the networking code so both layers can share it, and deep-link handling should keep working unchanged.

Deep-link parsing in this file calls parse_whatwg_url and serialize_whatwg_url, unqualified, from zyq::shell, through the shell/whatwg_url.h include. It takes the host as the action and the serialized URL as the url. The parser is moving to net/whatwg_url.h under namespace zyq::net, so this file's include and both calls need the net:: qualifier. Nothing else here changes: same nullopt on a failed parse, same host.value_or("") for the action.

I am moving the parser instead of having net include a shell header, because net sits lower and shouldn't depend on shell. The endpoint override reader in net can then drop its hand-rolled starts_with_ascii_case and url_host scanning in favour of url_scheme and url_host helpers from net/url_origin.h, which probably build on the moved parser. Other shell callers of the old header probably need the same fix. A test should check that a deep link still yields the expected action and serialized url, and that an unparsable string still gives nullopt.